The guider dialog can claim it is "Using Trained Vals" while guiding actually uses the defaults. Guiding sets the trained calibration aside when "ignore RA angle" is on, but the status line does not check that, and it has no room to say why. The calibration figures live in a spread of loose globals that guiding, logging and the dialog each read and interpret on their own, and the main-camera training still sits inside the guiding code. I want one agreed view of each camera's calibration, so the dialog, the guide log and the corrections can never disagree. Guiding behaviour must not change.

Today the guiding code pulls calibration straight from globals. main_guide_params copies slewx, slewy, backlashx, backlashy, hystx and hysty field by field. guider_default_params copies the guider_ versions. guider_trained_params copies RA_rate, Dec_rate, the backlashes, RA_x, RA_y, theta and quadrant, and borrows guider_hystx and guider_hysty. The rule "trained if guider_use_trained && !ignore_RA_angle" is written out separately in guider_calibration_text, guider_threshold_text and guider_guide_telescope. The dialog writes its own, different rule: guider_trained && guider_use_trained. That mismatch is the bug. With ignore_RA_angle set, the dialog says trained while every pulse is computed from defaults.

The cause is that no single value describes "the calibration in force". So I am gathering each camera's figures into a value, with main_calibration() and guider_calibration() returning it. The question of whether the guider uses its training becomes a uses_trained() member on that value. The param structs then inherit from the calibration structs: MainGuideParams from MainCalibration, GuiderDefaultParams from GuiderDefaults, GuiderTrainedParams from GuiderTraining. Each builder becomes one base-slice assignment plus the options and letters. I considered keeping the flat param structs and copying fields from the new value, but that leaves the same per-field duplication that let things drift. Inheritance makes a missed field impossible. The trained params still take hystx and hysty from the guider defaults, as they do now.

The two log-header formatters become describe(...) on the calibration values. guider_threshold_text takes the calibration and asks uses_trained(). In guider_guide_telescope I read guider_calibration() once and pass that same value to both the mode test and the params, and in StartGuiderAutoGuide to both texts. That way the mode decision and the figures cannot come from two different reads. The dialog's Refresh reads the same value and gets its status from guider_status_text. The status control moves to a full line at the bottom of the group box, and the box grows to 153, so the reason can be shown.

While I am in here, send_guide_pulse stops setting the slewdir and slew_time globals and stops choosing between drive_slew and interface_slew on telescope == 'l'. It asks scope::direction_of for the letter and hands that to the mount link's pulse. One edge case: a letter that maps to no direction now sends nothing, where before it would have slewed with that letter set as slewdir. The beeps on either side stay. I still need to check how direction_of treats the swapped letters that come from n, s, e and w, because the dialog's Swap N/S sets n to 's' and the corrections emit those letters.

The main-camera training (do_CmTrainGuide, CmTrainGuide, training_step) moves out into the training modules, and the train_y and train_x globals go with it. GuideTelescope stays here because that training reads its frames through it. The moved code must keep several behaviours: the first-run relay wake on telescope 'b', the double find_centre per step, the slew time of slewdefault*1000 minus hysteresis*100, the clamp of slewx and slewy from 0 to 1, the INI save, and the restoration of the picked star. The guider training globals (positions, RA_x, theta, quadrant and the rest) leave guiding_state. Every other reader of them needs a look.

Tests should pin four things. First, that params built from a calibration carry exactly the figures the old field copies did, including the hysteresis borrowed from the defaults in trained mode. Second, that uses_trained() is false whenever ignore_RA_angle is set or guider_use_trained is off. Third, that describe() reproduces the old log-header text, since logs are read back. Fourth, that the status text agrees with uses_trained() in all combinations.